Today the point document shows every load and check warning as its own modal message box, through a prompt object it is handed. Opening a file with many bad or unnamed lines means clicking through box after box, and nothing is left to look at afterwards. The document also cannot say when its file has been changed by something else, and a merge cannot be taken back. I want each warning kept as a message that carries its kind, its row and its point name, so the window can list them. I want the window told when the path, modified state or points change, merges to be undoable, and a save to notice an outside edit first.

Right now the document is built around a `CUserPrompt*`. `Message` calls `MessageBox` on it, and each check is guarded by `m_bWarning` before it calls `Message`. That covers a stake name that is not on the line in `PointMileageAt`, a malformed name in `ValidatePoints`, and the remarks built in `FillPointList`. `ReportUnreadLines` pops one box per unread line. `ReportUndecodedNames` folds every undecoded line into one string. Open, merge and save all set `m_bModified = 0` directly, and `RebuildFromList` calls `graph.vRedraw(0)`. The document reaches into the graph through `Graph()`, so it depends on the window for its data and its way of talking to the user.

I am turning the document into a `QObject` that owns its `CDaoHengData` and emits signals instead of calling the prompt. A single `Report` emits `messageReported`. Each check goes through `ReportCheck` with a kind, a row and the point name, routed through `Sink()`. I would rather keep the warning setting in one place, probably in that sink, than guard it at every call site. Unread lines are reported whatever the setting says, as before. Undecoded names become one message per line, so each can point at its row. Where there is no row, as in `PointMileage`, I pass -1. `FillPointList` gets a flag so a refill after a swap can skip the remark checks by passing a null sink. The line-number and name arrays in the report may be shorter than the line arrays, so I fall back to 0 or to an empty name. Path and modified state get setters that emit only when the value actually changes. Open and merge no longer clear the modified flag. The window will probably own that through its undo history, which still needs a look there.

To make merges undoable, the document's state has to be takeable and swappable. That state is the point and stake records, the list rows, the unread-line count, a generation number and, for a merge, the graph arrays. The obvious alternative is to save a copy of everything and reload from it. Instead I move the records out and hand the rows over whole. The graph arrays are copied before `vReadDHPTArray` appends to them, so implicit sharing gives one detach on append instead of touching the kept state. `SwapState` emits `pointsReloaded` when raw data came back, and `pointsReordered` when only records did. `CopyGraphPoints` and `SetRecords` must delete the list rows before the records go away, because the rows refer to them. Each fresh load gets a new generation from `m_nLastGeneration`.

For outside edits I record size, nanosecond mtime, device and inode from `stat` when a file is opened or saved. `FileChangedOnDisk` compares a fresh stamp against that record. It answers false when there is no path, no valid stamp, or a stamp for a different path. `st_mtim` is not available everywhere, so other platforms may need a look. A saved file has no unread lines left, so `SaveFile` resets that count.

Callers have to follow. The window must connect the signals, set the graph's data from the document, and redraw on reload. The exports and the sort now take a sink instead of a warning int and a prompt. `RemarkText` and `DecodePointName` take a sink and a row. Trimming to the start stake moves behind a document method that emits `pointsReloaded`.

Tests should use a recording sink. They should check the kind, row and name for a malformed name, an off-line stake and an undecoded name. They should check that unread lines are reported even with warnings off. Signals should fire once and not fire on a no-op setter call. After a merge, swapping back should restore rows, records, count and generation exactly. The stamp should change when the file is rewritten and stay equal when it is not.